The test helper header puts several tiny inline functions on a single line each: rgb, buttonX, holeX and holeY. That breaks with the brace layout the rest of the codebase uses. Reformat them so they match the project's formatting rules. Behaviour must not change.

The header's one-line inline helpers all keep the body on the declaration line. These are the first rgb overload, buttonX, holeX and holeY. The second rgb overload, which takes a Frame, already has its body on its own line. The cause is probably a formatter setting that allows short functions on a single line. That setting disagrees with how the rest of the code is laid out. I could set the formatter to leave these alone. But a consistent "body on its own line" style is simpler to keep, and other files are being reformatted in the same pass, such as the wrapped StringRecord initializer. So I'll expand each helper so its return statement sits on its own line. I'll leave the expressions exactly as they are.

Nothing semantic moves. The masks, the 384 stride, the 28 + 48 * (column - 1) + 20 geometry and the 432 - 48 * row formula stay identical. BUTTON_Y is a constant, not a function, so it stays on one line. The existing tests that use these helpers should pass unchanged, and that is the check. A rerun of the formatter should also produce no further changes.